When two hosts run the plugin at the same time, they share one UI settings file. If one changes the UI scale while the other dismisses a notice, one of those changes can vanish, because each process writes back its own stale copy of everything. Users see a scale reset or a dismissed notice come back. Each process should keep its own changes without overwriting the other's, even when both write at nearly the same moment. A test across separate processes should show that nothing is lost.

UiSettings loads the file once into memory. When a setter like setScale or setNotice runs, it probably writes out that whole cached copy. If another process changed a different key after this instance loaded, that key gets overwritten with the old value. Any write lock around the file write alone does not help, because the data being written is already out of date. The fix is to re-read the file while holding the write lock, apply just the one change to that fresh content, then write it. This is a read-modify-write under one lock. A simpler merge-on-save, or relying on timestamps, would still race in the window between the read and the write. Other setters besides setScale and setNotice probably need the same treatment, and the lock has to work across processes, not only across threads.

The test has to use real separate processes, so I fork two children. Each child builds its UiSettings before the start signal, which means each one holds a copy that cannot see the other's changes. A pipe serves as the start gate. Each child closes its write end and blocks in read. The parent then closes both ends, the read returns EOF in both children, and they start at about the same moment. One child sets the scale three times and the other dismisses three notices in turn. Each child calls _exit so it does not run gtest teardown.

After reaping both children and checking that they exited cleanly, the parent reopens the file. It checks that the scale is the last value, 1.5f, and that the "dismissed" notice is "notice 2". A single run might miss the race by chance, so I delete the file at the start of each trial, repeat over 20 trials, and count any lost changes, expecting zero.